The alarm-line finder only splits the screen at line feeds, so a bare carriage return does not end a line. When a screen uses lone CRs, an alarm line gets merged with the text before it and its reported range is wrong. Any CR, LF or CR LF should end a line.

Today alarmLines splits the screen on '\n' only. For each piece it drops any trailing '\r' characters before the feed, then checks for kAlarmBanner. A carriage return anywhere else stays inside the line. In "A [ ALARM ]\nB\rC [ ALARM ]", the text "B\rC [ ALARM ]" counts as one line, so the range starts at 12 when it should start at 14 and cover only the 11 characters of "C [ ALARM ]".

I could add more special cases for '\r' to the trailing-strip loop, but it is simpler to end a line at the first '\r' or '\n' using find_first_of, then resume one character later. With CR LF this produces an empty line between the CR and the LF. That is harmless, because an empty line can never contain the banner. The same goes for runs of CRs. Ranges for ordinary CR LF screens, such as the offset 39 case, stay the same. The existing test should switch one separator to a lone CR so that it checks the {0, 11} and {14, 11} ranges.